The XPath mode of the timing driver is an empty shell: it accepts an expression and an XML file but never opens the document, compiles the expression or writes anything, so every run measures nothing. It should evaluate the expression against the file's root and print each result on its own line: nodes as their markup, numbers, booleans, strings and tree fragments as their string value. Each item should be flushed as soon as it is written, so output appears while evaluation continues. One-time preparation should stay outside the repeated, timed runs.

Right now runXPathMode builds a ModeSteps whose setUp and run lambdas hold only comments describing engine hooks, and its expression, xmlFile and out parameters are marked [[maybe_unused]]. The output parameter is an Output, but what the run step needs is a serializer that can copy a node as markup, write a plain string and flush. So I switch the parameter type to Serializer here and in runTransformMode's signature, and swap the output include for the serializer, tree and xpath headers. The callers that build these arguments still need a look so that they pass a Serializer.

Setup happens once: open the file through DocumentRegistry::open with Document::kRegistryBufferSize and no whitespace stripping, parse its first chunk, take the root, and compile the expression with compileXPath using that root as the namespace context. The root and the compiled Expr live outside the lambdas, so they outlast every run. The run step builds an EvalContext with the context, current and stylesheet nodes all set to the root. I rely on the context's defaults for position and variables; the old notes asked for position 1 and an empty variable stack, so I should confirm those defaults match.

The main choice is how results are taken. I could call evaluate and walk the returned Value every time, but that gathers the whole node-set before anything is written. A streamed location path reads only as much of a lazily parsed document as it needs. So when returnsNodeSet() is true I pull from select() and write each node before asking for the next one. Every other expression goes through evaluate and a switch over ValueKind. None writes nothing. A Node or NodeSet is written node by node through copyNode. TreeFragment, Number, Boolean and String go through writeValue. Every item is followed by "\n" and a flush, so there is no finish step. Listing every kind in the switch means a new ValueKind will draw a compiler warning. One thing to confirm is whether select can hand back a null stream for an expression that says it returns a node-set. The base implementation returns null for non-node values, so the run loop should not assume a stream where that can happen.

Tests should cover these cases. A path printing several nodes prints one per line, in document order. A scalar expression such as a count or a string prints its string value on a single line. An expression that yields nothing prints nothing. Repeated runs print the same output each time, with setup done only once.